The terminal is left in raw mode when the process is ended by a signal other than the few handled today, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. The user's shell is then unusable until they run reset. Any signal whose default action ends the process should put the terminal settings back first. A signal the parent ignored should stay ignored.

Today the console catches a fixed list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT), the four faults, and SIGTSTP through a separate OnStop. Any other fatal signal kills the process with the raw settings still in force. Adding names to the list would miss whatever else the system defines, real-time signals in particular. So I invert the list. I catch every signal from 1 up to the highest the system defines, taking SIGRTMAX into account. I skip only kNotEnding: SIGCHLD, SIGURG and SIGWINCH, which are ignored by default; SIGCONT, which has its own handler; the background SIGTTIN and SIGTTOU; and the uncatchable SIGKILL and SIGSTOP. Because some systems number real-time signals past NSIG, gPrevious needs room beyond NSIG. A previously ignored disposition must stay ignored.

I fold OnStop into one OnSignal. If the process is still running after the re-raise, it was either stopped and continued, or the signal is one this system ignores by default. In both cases the handler catches the signal again, and the raw settings come back in the foreground. The header comment needs to describe this. Tests should cover three things: SIGUSR1 and a real-time signal restore the terminal, an inherited SIG_IGN is still honoured, and Ctrl-Z still returns to raw mode when continued.